Exporting an animation is slower than it needs to be. Each frame's figure render redraws the document layers three times, and every redraw spreads its work across all cores. The export already keeps every core busy, so the inner threading only oversubscribes. The figure render needs a way to draw on the calling thread when its caller is already parallel. Ordinary single renders should behave exactly as they do today.

Today renderFigureAlpha does three redraws. It draws the figure over white, then over black, so recoverAlpha can derive opacity from the difference. It then restores the document's own background and redraws once more. Every one of these goes through drawOver, or directly through rebuildLayers, and each call probably splits its drawing into bands across the cores. When the animation export is already rendering several frames in parallel, that nests parallel work inside parallel work and wastes time on contention. I want the thread count passed down from the caller. I'll add an `int threads` parameter to renderFigureAlpha and to the internal drawOver helper, and send all three redraws through rebuildLayersOn(doc, threads).

On that side, 0 means one band per core and 1 means the calling thread. Giving the header declaration a default of 0 leaves existing callers unchanged. Only the export needs to pass 1. The alternative is a global switch or a separate single-threaded entry point, but that would duplicate the white/black/restore sequence or hide the state. A parameter is explicit and cheap.

The final restoring redraw must use the same thread count, because it runs inside the export's worker too. A test should check that the colour and alpha output for threads=1 matches threads=0. It should also check that the document's backColor and pictures are restored afterwards either way.